Asking the box something while it is reporting CAN frames is unreliable. The reply to a command is simply the next report read, so a CAN frame or a late answer to an earlier, timed-out command can be taken as the reply, and frames read that way never reach the CAN table. Each command should get its own answer. Every frame should reach the table once, in the order the box sent it, even when a command is asked mid-stream. The end-to-end hidraw tests need to drive the link the new way and keep passing.

Today the test helper `ask` builds a `CmdPacket`, calls `m_link->request(request, reply)` and hands back the reply, putting the read's result in `*result` when asked. `request` holds the lock from write to read and returns whatever report comes next. That is the root of the trouble: it has no idea which command the report belongs to. On the link side, I am replacing it with `exchange(cmd, payload)`. That call sends the command and waits, within the reply time-out, for the first report carrying the same command code. Before sending, it passes queued input on. While reporting is on, it hands the CAN frames it reads to a frame sink, and otherwise drops them. The answer comes back as a `LinkReply` holding `result` and `packet`.

In the test, `ask` keeps its signature, so none of the calls to it change. It now calls `exchange` and copies `reply.result` and `reply.packet` out. The result still means what it did: -1 on error or when nothing could be sent, 0 after the time-out, bytes read otherwise. `LinkReply` defaults `result` to -1, which matches the old early-return paths. The test's local `FrameSink` class, which collects frames from the receive thread's signal, now collides with the new `FrameSink` interface. That interface arrives through the `CanRxThread` header, which `CanRxThread` now implements. So I rename the local class to `FrameCollector` in its definition, in `startReceiving`, and in the three receiving tests.

The existing tests still need to pin down three things: frames arrive in order and intact, a generated burst arrives complete, and reading resumes after an unplug and replug. What they should probably gain is a check that a command asked mid-stream returns its own reply and costs no frames, and that a stale late answer is never taken as the reply. Whether other callers of `request` remain elsewhere in the project still needs a look.